The information window's title, and the other localized texts and message boxes, are looked up without reference to the reader's store. The window should be titled in the language of the store the reader has open, so the title matches that document's language files.

At the moment InfoWindow::Create takes only the parent, the text and the stop flag. It builds its caption with LocalizedText(kInformationTitleText), which goes straight to LoadLocalizedText(n) with nothing to say which store's texts to use. Since the text loader is being tied to a StoreParts, the language is per reader, not global. So the store has to reach every place that asks for a text. That means LocalizedText, ShowTextBox, and their callers: ShowNotFound, ShowNoAssociation, SaveCopy, FindTargetsProgram, RunProgramLink and ShowPathTooLong.

I'll pass StoreParts& explicitly as the first argument rather than keep a hidden current store. That matches how LocalizedText itself now gets it. In the headers a forward declaration of StoreParts is enough. The usage comment in the info window header needs the new call form. ProcessCommandLine then takes the store instead of only the pictures table. A test should check that the window's title comes from the given store's text 3300 + kInformationTitleText.